Starting the program with a thousand projects on the command line is already handled: the first batch opens quickly and the user is told how many were skipped. The same flood can come from config.xml's list of projects that were open at the last exit, and that path should behave the same way. It should open no more than the same cap, stay quick instead of leaving a black window for most of a minute, and show the same single "too many projects" message with the skipped and opened counts.

OpenStartupProjects takes a list of paths. When that list comes from the command line, it already opens at most kMaxStartupProjects and raises one message built from the StartupTooManyProjects parameter, with the skipped count and the cap as its arguments. When the list is empty, the form presumably falls back to the OpenFile entries saved in the config file. I need to check whether that fallback applies the cap at all. If it doesn't, a config holding a thousand entries would open them all, or at least spend a long time trying, and the user would never get the warning.

The cleanest fix is to send both sources through the same bounded step. A second cap or a second message inside the config-reading code would be easy to add, but two limits can drift apart in value or wording. So the form should gather the paths, whether passed in or read from config, and then apply one cut-off and one notice. I still need to look at how the config list is read and de-duplicated before it reaches that step. Two cases need care: missing files in the saved list, and an empty config, which must stay silent.

The existing test has the right shape, so I will extend it rather than write a new one. It loops over both sources, command line first and then config, under SCOPED_TRACE so a failure names its source. For the config case it writes a config file with a root element and one OpenFile element per project path, then calls OpenStartupProjects with an empty list. The messages list is cleared before each pass, since both passes share the fixture.

Each pass pins down four things. The work finishes inside the Budget(10000) window, GetFileCount equals kMaxStartupProjects, exactly one message is raised, and its text matches StartupTooManyProjects with 1000 minus the cap and the cap itself. I will rename the test to say both sources are covered, and update its comment to match. The form is reset at the end of each pass so the second pass starts fresh and reads the config at startup.